When files are dropped onto the list, each row keeps only its name and path. It does not record whether the entry was a plain file, a symlink, or nothing at all. A later batch rename therefore cannot tell when a link has taken the place of a listed file, or a file the place of a listed link. It could end up moving something the user never listed.

Today, listDroppedFiles and appendDroppedFiles call findEntry with EntryFilter::NonDirectories for each dropped piece they list and append a FileRow carrying only the name and the path. The rename side appears to gain a moveOnly check that refuses anything other than what the row was listed as, and the folder scan appears to already record a kind per row. The dropped rows need the same information. I plan to factor the per-path work into one helper that both drop paths share. The helper classifies the entry as Unknown when the name comes back empty, as Link when the search reports its last hit as a symlink, and as File otherwise. The FileRow then carries that kind.

Edge cases: a path that names nothing keeps its empty name and gets Unknown, so the rename reports why it fails. If the user types a new path into a row, that row has to drop back to Unknown, because the new path no longer names what was listed. Editing only the name must keep the kind. The test drops a file, a link and a missing path, then checks all three kinds and both kinds of cell edit.